In the question window's "Select Mode" frame, the Horizontal and Vertical mode options react only to clicks on their mark or caption. A click in the empty part of an option's box does nothing, though users expect it to select that mode. Clicking anywhere in the box should select the option.

Today QuestionWindow::buildControls creates the two optMode entries as plain QRadioButton. Each gets a geometry of 4095 by 495 twips, far wider than its caption. QRadioButton's default hit test only counts the indicator and the text, so most of that box ignores clicks. The toolkit header is gaining an OptionButton subclass of QRadioButton whose hitButton accepts any point in rect(). Swapping the two make<QRadioButton> calls for make<OptionButton> is enough here. setGeometry, setChecked and the exclusive grouping inside the frame are unchanged because the class derives from QRadioButton. I prefer this to resizing the buttons to fit their captions, because it keeps the layout's geometry as it is.

One edge case is overlap. Where a later sibling covers part of the box, Qt delivers the click to the sibling on top, which is the intended behaviour. Other windows that build option buttons probably need the same swap, and that still needs checking. The test helper clickOption now clicks on the mark, since no sibling covers it. A test should pin down that a click in the empty right part of an optMode box checks that mode.